When the stage closes after a page is played, the key output keeps showing the matte of the titles still sitting in the back buffer. A downstream keyer would then keep cutting those titles in although they are no longer on air. Once the stage closes, the key output should key nothing and go fully black.

Today KeyOutputWindow only listens to TCan::presented. Through follow() it builds its matte from whatever is in the stage's back buffer. Nothing resets that matte when the stage closes. The back buffer probably still holds the last page, so the key signal goes on keying titles that are gone. The program window output has the same flaw, and I am fixing that alongside by tracking a live flag and painting black. For the key window I would rather not add a flag. I fill matte_'s canvas solid kBlack across its full width and height on TCan::closed, and I repaint only if the window is visible. That keeps matte() truthful for anything that reads it, rather than just masking the paint. The next presented signal calls follow() again, which should rebuild the matte from the new back buffer.

The existing test reads the matte right after playCurrentPage(). If play runs to closing, that read would now see black. So the test has to capture the back buffer and matte inside a presented handler, and still expect more than 20 lit pixels there. It then checks that after the close every matte pixel is kBlack.